The offscreen Qt application setup for the benchmarks lives privately inside this painting benchmark file. Other benchmark files that need a `QGuiApplication` cannot reuse it and would have to copy it. There should be one shared setup that every benchmark translation unit can call.

Right now this file defines a local `GuiApp()`. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is not already set, then builds a function-static `QGuiApplication` from a fake argc/argv ("nv_bench") and returns it. `PaintBench` calls it before painting. Because the function is file-local, any other benchmark that needs a Qt GUI context would have to duplicate it. Two separate copies would each hold their own static `QGuiApplication` and could end up constructing more than one application object in the same binary, which Qt does not allow. So I'm moving the helper into a shared `BenchApp.h`, with its definition in one place, and including that header here. The call sites keep using the name `GuiApp()`.

The shared version has to keep the same behaviour. An existing `QT_QPA_PLATFORM` still wins. The argc/argv storage must stay static so it outlives the app. The app itself must still be created lazily on first call. I still need to check that the header's declaration matches the return type and any namespace this file expects, and that the build links the new source into the benchmark target. A check worth having: two benchmark files both call `GuiApp()` in one binary, and only a single application instance results.